The CLI's exit codes are passed around as bare integers wherever commands raise errors. The codes are 1 for bad user input, 2 for problems preparing or fetching what a request needs, 3 for failures writing to disk, and 13 and 14 for budget outcomes in the run command. Nothing in the code says what each number means. That makes it easy to choose the wrong code by mistake, and it makes the exit-status contract hard to review. Scripts and CI depend on these codes. I want every raised error to state its exit status by meaning, and the numeric values users see today must stay exactly the same.

Right now every `cli::NewCommandError` and `cli::NewUsageError` call takes a literal int. In the skill-install file these are 2 when the home directory can't be determined, and 1 for a missing git repository with `--project`, unreadable stdin in the location prompt, an invalid location choice, an unreadable update confirmation, and `--project` together with `--global`. The same pattern shows up across the AI-agent, import, project-configuration and run commands. The run command also keeps its own `kBudgetExceededStatus` and `kBudgetsNotJudgedStatus` constants, 13 and 14. So the meaning of a status is partly local and partly implicit.

My plan is to give the cli layer one named enumeration, `cli::ExitStatus`, and have the error constructors take it. Looking at how the literals are actually used, 1 is user or input error (`BadInput`), 2 is a request that could not be formed, such as a failed settings fetch, a missing home directory, or AI agent files that could not be prepared (`RequestNotFormed`), and 3 is a write failure (`WriteFailed`). The budget statuses move into the same enum, so the run command no longer needs its own constants. I prefer this over adding more per-file constants like the run command's. Those would scatter the contract again, and a typed parameter lets the compiler catch a stray literal. A scoped enum is also better than plain int constants because it blocks implicit integer arguments.

I need to keep the values exactly as they are: BadInput 1, RequestNotFormed 2, WriteFailed 3, and the budget codes 13 and 14. Each call site should map to the same number it uses today. The `DetectGitRoot` failure under `--project` stays BadInput, and the home-directory failure stays RequestNotFormed. Wherever the exit code is finally turned into a process status, the enum has to be converted back to an int. That conversion point still needs a look, along with any other callers of the constructors in files I haven't touched yet, because every one of them has to switch or the build breaks.

Tests should check the numeric exit status of a few representative paths. Conflicting `--project` and `--global` should give 1. `--project` outside a git repository should give 1. An invalid location answer should give 1. A simulated write failure in AI agent install should give 3. The budget-exceeded and not-judged outcomes should still give 13 and 14. A static check that the enum's underlying values match these numbers would also guard against accidental renumbering.